On a student's page, an unfinished assignment that the student dropped to work on later ones still reads "under way", as if they were busy with it. It should instead read as left unfinished, so the instructor can see which work was abandoned.

Today the student page calls progressStatus(assignment, {}). With no class last day, the result is "not started", "finished" or "progress", and stateWords turns "progress" into "under way". Every started, unfinished assignment looks active, even one the student left weeks before moving on. The fix is to let progressStatus know the student's last day, now kept on StudentOverview as lastDate. If the assignment's lastDate comes before it, the student has worked on something since, and the result is "partial". That is a plain string comparison of ISO dates.

On this page I still pass an empty class last day, so "stalled" never appears here. The class grid also has to pass student.lastDate. stateWords needs a wording for "partial", "left unfinished". The row's "status" value carries "partial" straight through, so any styling keyed on it probably needs a look. A test should pin down that an unfinished assignment worked on before the student's last day shows "partial" and "left unfinished". It should also check that the student's latest unfinished assignment still shows "under way", and that a finished one stays "finished".